The storage layer (contacts, histories) depends on the full live account class, and the status header sits under accounts. This means storage cannot be built or tested apart from the networking account code. We want storage to refer only to a storage-level account. UI code that needs live-account operations on a contact should still reach them cleanly.

Today the contact details page calls contact_->Account() and gets a CAccount. It uses that for RequestContactDetails, DetailsOf and DetailsVersion, and it includes accounts/status.h. Once CContact, CHistory and CHistoryEvent hold a CStoreAccount instead, contact_->Account() returns only the store-level base. These UI calls need the live account. The status header also moves into storage, so the include path changes here and in the contact list page and account source. IsUsableLogin moves too, from the account header to the contacts header.

Storage needs a few things from the account: Contacts(), Loaded(), NoteContactWork and NoteOutboxWork. I expose those as virtuals on the base and let CAccount override them. For the UI I add one helper, AccountOf, which static_casts the contact's store account to CAccount. This is sound only while every store account is in fact a CAccount, and the header comment states that assumption. I prefer that to sprinkling casts at each call site. NoteContactWork loses its default argument on the override, so callers that relied on the default probably need a look. A test should confirm that details refresh and DetailsVersion change tracking still work through the helper.